In dialogs built from templates, Tab goes wrong after the user moves within a radio group with the arrow keys. That radio button is not a tab stop, so Tab from it does not reliably go on to the next tab stop in template order. It should behave like Windows dialogs: Tab from any control, tab stop or not, goes to the next tab stop after it in template order. The same holds from the last radio of a group. Keyboard users need this to move through dialogs predictably.

The builder already gives the first radio of a group a tab-stop focus policy and the others Qt::ClickFocus. Labels get Qt::NoFocus, and the existing test pins down the tab order among true tab stops. But Right-arrow from IDC_T_A1 can put the focus on IDC_T_A2, which has only click focus. Qt's focus chain then probably picks the next widget from wherever A2 sits in its own chain rather than by template position, so Tab does not land on IDC_T_B1. The same can happen from IDC_T_B3, the last radio of the second group, which should move on to IDC_T_CHECK. I intend to handle Tab/Backtab myself, probably in the dialog's focus-next handling. From the focused item I scan forward in template order for the next enabled, visible tab stop, rather than patch setTabOrder for every non-tab-stop control, which the focus policies would still undercut. I still need to check wrap-around at the end of the list and Shift+Tab going backward.

The test shows the dialog, waits until it is exposed, focuses A1 and presses Right. It asserts that focus is now on A2, then presses Tab and expects B1. Then it focuses B3 directly, presses Tab and expects IDC_T_CHECK. It queries QApplication::focusWidget, so QApplication is needed.